Tests and tools that switch the device's time zone do it by writing TZ directly. Because of this, the host-zone lookup has to re-read the environment on every call to notice a change. We want one sanctioned way to change the device zone while the process runs. The lookup can then keep its answer until the next change, and tests that swap zones still see each new zone.

Today this test file sets the zone with setenv("TZ", ...). The turn-based date test rotates through deviceZones before parsing each batch that names no zone, and the birthday test switches to Europe/Helsinki around one read and then resets to UTC. Other fixtures, fuzzer initialisers, the test main and a dump tool do the same. hostTimeZone is documented as detecting the zone again whenever TZ changes, so it has to look at the environment on each call. I want it to cache its answer and refresh only when told to. That only works if every writer of TZ goes through one call, platform::setHostTimeZone, declared in platform/foundation/Date.h. A TZ written any other way after the first lookup won't be seen, so every existing setenv("TZ", ...) must switch over. Leaving even one behind would quietly pin a stale zone.

The replacement is one call for another, and the UTC resets after each test stay. Files that didn't include Date.h before need the include. The existing assertions pin the behaviour. parseDate with the asked zone must match what the reader produces after the switch. The Helsinki birthday must still come out as UTC midnight minus three hours, which proves the cached zone follows the change.